When `kvxctl config set` or `config apply` is interrupted after sending set commands but before committing, those changes stay in the device's working configuration. The next run then reads them as the current values and commits them along with its own. A run should commit only the changes it was asked to make, unless the user explicitly chooses to keep earlier leftovers. A dry run must still leave the device alone. Separately, when the change file for `config apply` cannot be read, the only message is "cannot read". It should give the cause, as the configuration file errors already do.

Today `ApplyChange` opens the settings session for the named areas and checks that the device's mode is known. It then loads the areas' current values through a tracing exchange and sends the set commands. At the end it commits through the close sequence. Nothing clears what the working configuration already holds beyond the stored one. So values left by an interrupted run show up in the loaded values and end up in this run's commit. `ReadChangeFile` opens the change file with a plain `ifstream`. It reports only "cannot read <path>", with no cause, and it would try to read a directory or a FIFO as if it were a file.

The fix is to send "savedata cancel\r" once the session is open and the mode is known, before `LoadAreas`. The values are then read from the stored configuration, and the commit carries only this run's changes. The close sequence already sends that exact command as its revert. I'll move it out into `settings::RevertWorkingConfiguration` so there is one definition, and `CommitOrRevert` will call it too. On the CLI side, `RevertPendingChanges` wraps that call and writes the close's `kRevertFailed` message plus the failed command. That keeps the wording the same as a failed revert at close.

The revert is skipped in a dry run, because a dry run must not change the device. It is also skipped when the user asks to keep pending changes, through a `keepPending` field on `ConfigArgs`. Rather than adding a second bool parameter next to `dryRun`, I'll pass `ConfigArgs` itself into `ApplyChange` and read both flags from it. If the revert fails, the run logs out and returns `kExitFailed`, and no values are read. `config table` also commits, but only when asked, so it gets the same guard with its `commit` condition added.

For the file, `ReadInputFile` with the label "file" replaces the stream. Its error is written after "kvxctl: ". The exit stays `kExitNoConnection`, as before. The input_file helpers (`ReadInputFile` in transfer, `ConfigFileReadable` in connection planning and COM port listing) are used for the configuration file there, so all of them name the cause of a failure in the same way. The `<fstream>` and `<sstream>` includes can go.

Tests with a scripted link should check several things. "savedata cancel\r" must come after the mode check and before the first read. It must be absent in a dry run and when pending changes are kept. When the device does not confirm the revert, the result must be the revert-failure message and `kExitFailed`, with no set commands sent. For `config apply`, a missing file and a directory given as the file should each produce a message with the cause and exit before any connection is attempted.